Joining and leaving a big room gets slower as the room grows. Each join replaces the room's single count, and each one seems to leave stale entries among the room's links that the next change has to step over. Linking a member in the middle of the room's members also appears to shift everything after it, and counting members reads the whole list. Link, unlink, count and look-up should cost the same in a room of thousands as in a small one, and counts, links and order must stay exactly right throughout.

An item's links to other items sit in one sorted vector, grouped by the linked item's type and found by binary search. Removed links are not erased straight away. They stay behind as tags (dead links) so that readers walking the vector stay valid. SortedInsert adds or revives an entry. When the place for a new entry falls between live ones, it probably shifts every entry after that place, so one link into the middle of a long run moves the whole tail.

That matters for a hub like a room. The room has a MANY–ONE relation to its count, and the count is replaced at every join. Each replacement breaks the old link and leaves a tag, and the next replacement has to pass over all the tags piled up around the count's group. Counting the members walks every member entry. Each of these steps is linear in the room's size, which is where a big room's join and leave cost comes from.

My fix is for an entry that goes between others to take the place of a tag next to its position, when there is one, rather than moving everything after it. Tags that collect through repeated replacement then get used up instead of growing. Counts should also come from what lies around the run, found by binary search, and not from walking the run itself. A simpler route would be to compact the tags on every removal, but that breaks the reasons tags exist in the first place. Putting a new entry into a tag's slot keeps order intact only if the tag lies right beside the entry's sorted place, and that is the condition to check.

To measure this rather than time it, I'll keep a static maximum of entries moved or passed over beyond the binary searches, fed by NotePassed from the link, count and look-up paths. Data::MostEntriesPassedAtOnce returns that maximum and resets it to zero, so a test can reset it, do some work, and read the worst single operation. It also needs to be in the room joins test and a benchmark of mass joins and leaves.

In this file the test builds a hub linked MANY–MANY to three types, before, member and after, plus a ONE relation to a count type. It makes 1200 items in turn, with a before item and an after item in every hundred and the rest members, so new keys meet old ones on both sides of the run. Then it runs 20000 seeded random links and unlinks, mostly links early and mostly unlinks later, so that tags appear inside and around all three runs. The count is replaced every step. Every 1000 steps it compares CountItems and GetItemsFrom for each type against a plain std::set model, and checks the count's value. This confirms that reusing tags never breaks order or counts, whether a count reads the run or the runs on either side of it.

Then it makes sure the member run is long (over 300), resets the counter, and does 3000 rounds. Each round links a new member and, every other round, unlinks a random linked one. It replaces the count with the current member count read through CountItems, so links, counts and the count replacement all get exercised. At the end the count must match the model's size, and the worst operation must have passed over at most 64 entries, far below the run's length.